On a plain (unbuffered) handle, the answers the library writes on its own to the peer wait as long as the write takes. These are NI_PONG for a ping, version answers and error messages. A peer that keeps sending NI_PING and never reads therefore fills the socket, and then a NiRead with time-out 0 blocks inside the answer indefinitely. I want a read with time-out 0 never to wait for the peer, whatever the peer does. The byte stream must also stay correctly framed, so that a peer that finally reads sees whole messages, including the handle's own next message.

Today AnswerTimeout returns 0 only when there is a buffer extension. For a plain handle it returns -1. SendMsg2 then calls NiIWrite with that time-out for NI_PONG, version answers and NI_RTERR error messages. Any reader that processes an incoming ping can end up in a write that waits for the peer to drain its receive buffer. The caller's own time-out, even 0, doesn't matter. A flooding peer that never reads turns this into an endless hang.

Simply switching the plain handle to time-out 0 isn't enough. NiIWrite may send part of a message and return NIETIMEOUT, leaving hdrToSend or mPendDataLenToWrite set. The rest of that answer has to go out before anything else, or the peer loses framing. Partial answers can't just be dropped. I also don't want an unbounded queue of answers under a flood. So I keep at most one answer per handle, as a malloc'd copy in two new record fields, ansOut and ansLen. A new NiIAnswer writes with time-out 0 and stores the copy only when the write times out. If an answer is already queued, NiIAnswer pushes it on with time-out 0 and drops the new one. If the caller's own message is half sent, it drops the answer as well. Losing some PONGs is acceptable; a broken stream is not. I'll report 0 in all those cases and return real write failures.

The queued answer must leave before the caller's next message, so NiIWrite flushes it first through a helper, flushAnswer. The helper works out how much already went out. If a message is under way, that is len minus mPendDataLenToWrite; if nothing started, it is zero. It then writes the remainder with the caller's time-out in message mode. The helper clears the fields before writing, because that inner NiIWrite is the answer itself and must not recurse into the flush. On NIETIMEOUT the helper puts the copy back and NiIWrite returns the time-out. On success or any other failure it frees the copy. If mPendDataLenToWrite exceeds the stored length, the pending message can't be the answer, so I drop it rather than write bytes at a wrong offset. A raw write also drops the answer, since raw bytes start afresh.

The NI_PING branch in NiBufIProcMsg already refuses to send PONG when mPendDataLenToWrite > 0 on a plain handle. I make it skip that refusal when ansOut is set. That way the queued answer gets pushed on by NiIAnswer instead of being left alone. SendMsg2, SendErr and SendMsg gain an `answer` flag that routes plain-handle answers to NiIAnswer. AnswerTimeout becomes 0 for every handle. Both new fields need to start as null/0, and the copy must be freed when the handle closes. I still need to check the handle setup and close paths for that.

There is one awkward edge. If the malloc fails after a partial write, I return NIEINTERN, but the stream then has an unfinishable message under way. That is probably no worse than the current behaviour on a failed write, but it deserves a trace, which I add.

The test should shrink the server's send buffer and the client's receive buffer. The client then floods NI_PING frames, possibly cut mid-frame, without reading, while the server calls NiRead with time-out 0 thousands of times. It should assert that every call returns NIEPING or NIETIMEOUT and that none is slow. Socket-layer polls can be counted through the OS override, which must never see a non-zero time-out. At least one iteration should show a message under way, proving the flood filled the socket. Finally the client reads everything and splits it into frames. It should see only whole NI_PONG bodies followed by the handle's own message, with no length out of bounds.